All headers sit in one flat source directory and are included by bare name. That makes it hard to see which area of the game each file belongs to. The sources should be grouped by area, and every include should name the subsystem it comes from. This map-loader test needs its includes updated to match.

Today this test file includes DialogueTree.h, Entity.h, Game.h, GameState.h, Graphics.h, Map.h and MapDocument.h by bare filename, which only works because everything lives in one directory. Once the headers move into per-area folders, those bare names stop resolving. The folders are core for Entity, Game and GameState, render for Graphics, world for Map, mapformat for MapDocument, and dialogueformat for DialogueTree. I prefix each include with its folder instead of adding every new folder to the include path, because keeping all folders on the path would bring back the flat namespace and hide where each file lives.

TestSupport.h is a test helper, so it probably stays where it is and keeps its bare include. The same rewrite has to happen in every source and test file, and the build's include root probably needs a look so it points at the parent of the new folders. Nothing about behaviour changes. The existing map-format equivalence tests compiling and passing unchanged is the check.